Relocating a folder still trusts disk calls too much, and a single failed or lost answer can leave the user's files split or stuck. The destination folder is made without checking the result, so the shell's move can turn one of the moved items into the destination itself. A junction that was really made but reported as failed causes a needless rollback. A journal write that fails may leave a journal that blocks the next relocation. Rollbacks give up after one try. Relocation should confirm what is really on disk before it moves on or gives up.

Right now MoveAndLink calls disk::MakeFolder on the target and ignores what it returns. When that folder is missing, the shell's move, given several items and a destination name that does not exist, may rename one of them into that name instead of placing them all inside it. MoveContent only checks that the source ended up empty. It never checks that the items arrived in the target. So a quiet failure at the first step shows up later as misplaced files. I want a MakeTargetFolder step that fails the relocation unless the folder was made, or already stands as a plain directory. A reparse point there does not count, since a junction or link at the destination is not somewhere to move files into. ERROR_ALREADY_EXISTS with a real, non-reparse directory counts as success. Any other error gets logged and leads into the existing MoveFailed rollback.

On top of that, MoveContent should check that every name in movedNames_ is now in facts_.target. Links are the exception: they are taken out of the source before the move and remade later, so they won't be there yet. I'll filter them out by matching LinkRecord::relativePath against the moved names, using std::any_of. That needs <algorithm>.

For the junction, MakeJunction can report failure after the reparse point has been written. Today that starts RestoreAfterJunctionFailure, which moves everything back for nothing. I'll add IsJunctionTo, which reads the reparse data and compares the stored path, with the \??\ prefix, to the full target. The comparison uses CompareStringOrdinal ignoring case, and the tag must be IO_REPARSE_TAG_MOUNT_POINT. The recovery code's MakeTheJunction probably should use the same check, so I'll declare IsJunctionTo in the shared header. That is better than relying on GetLastError, which tells me nothing useful once the call's answer is lost.

When the journal can't be written or read back, we refuse before moving anything. But a write reported as failed may still have left a file behind. Closing the keeper there clears it, so it doesn't hold up the next attempt.

The rollback paths in RollBack and RestoreAfterJunctionFailure repeat the same sequence: remove links, move entries back, put links back, then check. I'll put that in a shared MoveBackWithLinks that runs a few passes with a short pause between them. Each step skips work already done, so retrying is harmless. A file held open for a moment then no longer leaves things half restored. The caller passes in the final check, an AllNamesIn against the source. RestoreAfterJunctionFailure also has its own inline "make the source folder if missing, then require a plain directory" logic. That moves into MakePlainFolder, which retries when the folder cannot be made or the look fails for a reason other than not-found. If a file or link stands there, it stops at once.

Tests should cover these cases:
- A target that can't be made leads to MoveFailed and a restored source.
- A target that already exists as a real directory is accepted.
- An item missing from the target after a move that looked clean leads to rollback.
- A junction call that fails but leaves the right junction finishes the relocation.
- A failed journal write leaves no journal behind.
- A transient move-back failure on the first pass still ends with everything restored.